PINs with an embedded NUL byte are still accepted when unblocking the user PIN and when initialising a token. The token treats PINs as text, so it may act on only the part before the NUL. Such PINs should be refused here too, as they already are by `C_SetPIN`.

Today `V_UnblockUserPin` only rejects null pointers and then hands both PINs straight to `unblock_pin` through `with_session_token`. The token probably compares PINs as C strings. So an SO PIN like "so-pin-12\0zz" is judged only by the part before the NUL, and a new user PIN with a NUL inside would be stored cut short. I'll scan both buffers with `memchr` over their given lengths. A NUL in the SO PIN returns `CKR_PIN_INCORRECT`, since it cannot match. A NUL in the new PIN returns `CKR_PIN_INVALID`, since it is a malformed value.

I'll do the checks inside the lambda rather than before it, so that a bad session handle is probably still reported first. A zero length scans nothing and passes through. `C_InitToken` needs the same check on the SO PIN. There the pointer can be null or the length zero, so I guard those cases first. The test should assert both error codes. It should also show that after `C_InitToken` is refused, the user PIN still logs in, which proves the token was neither unblocked nor formatted.